When the settings file names a company file that cannot be opened, start-up has to keep going: it should show the connection message, go on to the main window, and still write the settings when the program ends. The company file could be missing, not a company file at all, a folder, or an empty file. The message should also carry the driver's own description, not just a generic line. Today nothing confirms this. A bad path left over from an earlier session must never lock a user out of the program or lose their settings.

The connection tests here already cover what happens when a connection is refused. One of them, ADateFormatRefusedAtConnectionEndsTheProgram, checks a case where a refusal ends the program. Nothing covers the start-up path that reads the company file name from the settings file. I want that path pinned down: a bad company file there is an ordinary situation to recover from, not a fatal one. Whether start-up, the main form and the settings writer already behave this way, or need adjusting, still needs a look in the core start-up code.

I can think of four kinds of bad file, and they may fail in different places in the driver. A path that does not exist. A plain text file with a company extension. A directory with that extension. An empty file. I loop over all four, calling SetUp() fresh each time so one case cannot leak into the next. For each case I write a Tallymoor.Ini naming the bad path along with the user, product and driver entries, then run Main(). Each iteration has to call MainF::Instance().DestroyWindow() at the end, or the next case starts with a window already open.

For each case I check the following. Conn.ODBCConnected stays false. The first message begins with kRefused and is strictly longer than it, which is how I tell that the driver's description was appended. MainF::Instance().Window() is not null. SaveSettingsOnExit() returns true. The rewritten settings file read back through sys::ReadTextLines has 52 lines. It still contains the ODBCDataFile entry with the bad path, so the user's choice is kept rather than dropped. SCOPED_TRACE carries the file name, so a failure shows which case broke.

The test needs the MainF, Settings and Startup headers from core, plus algorithm for std::find. I place it in its own reopened qvx::test anonymous namespace after the existing tests, so it sits apart from the connection-level cases while using the same CompanyConnectTest fixture helpers (Path, WriteBytes, Messages).